The fault tests for interrupted drags cover moving or resizing an object by its grip, moving or resizing a layer, rectangle selection and hand scrolling. Dragging a vertex of a selected polyline is not covered. When the last mouse move of a vertex drag is cut short, by a refused allocation or by a handler that raises, nobody checks that the drag still ends correctly. It should end as a whole drag would: the vertex lands where the release put it, the undo stack gets exactly one entry, and the mouse capture is given back.

The DragCutShort suite runs each drag in its Drags list. The parameter pairs a name with a setup function that takes a Rig, prepares the view and fills in r.From and r.To. The shared body then fails the last move at each point in turn and compares the result with a drag whose moves all came whole. The header comment lists which kinds of drag are covered. A polyline vertex drag is a separate path in the view, probably with its own per-move state and undo handling, so it can go wrong in its own way when a move is cut short. Until it is in the list, that path is not checked.

I am adding a setup function next to LayerResized and ScrolledByHand. It calls ReadyForTheMouse with iviEditPolylinePoints and iviEditObjects enabled and builds a three-point polyline at (4,12), (10,5), (16,12). It selects the polyline, updates the view and calls r.Served(). Then it reads the press point from the object record's DrawnPoints instead of working it out from zoom and origin. Taking the drawn coordinates means the press lands on the vertex grip however the view maps coordinates. The middle vertex is the one to use because it is neither end. The drag goes +18, +21 from it, which is far enough to count as a real move.

DrawnPoints may be empty if drawing did not happen, and then drawn[1] would read out of range. An ASSERT_EQ on size 3 guards this, with a message that says the polyline was not drawn. ASSERT inside a void helper only returns from that helper, so the shared body probably needs to check for a fatal failure after setup. That needs a look. The new entry is named "polyline vertex moved" and goes last in the Values list, and the header comment is updated to mention it. With that, the shared body checks the vertex position, a single undo entry and the capture release.